Screens that are covered or closed keep their cached full-screen copies in memory. When a game covers the main menu, the menu's copies stay resident, about 4 MB at 800 x 600 and 12 MB full screen. The reverse also happens when returning to the menu. Hidden screens should free these caches and rebuild them when shown again.

Right now `push_screen` sets the host on the new screen, activates it and inserts it at the front of `m_screens`. The screen underneath gets no notice. `pop` erases the front screen, once at least two remain, and activates the new front. The screen being closed is never told either. So neither the main menu nor the play screen has a moment to drop its screen copies. Freeing them in `activate` of the incoming screen would be the wrong owner, because each screen knows its own caches.

I'm adding a virtual `on_hidden` hook on `Screen`. `push_screen` calls it on `top_screen()` before inserting, and skips it when that is null or is the same screen being pushed again. `pop` calls it on the front screen before erasing it. `MainMenu` and `PlayScreen` override it to release their copies. Tests should check that a push hides only the previous top, that re-pushing the same screen does not hide it, and that a pop with only the bottom screen left calls nothing.